The CRC-32 over record logs is slower than it needs to be. Each four-byte word is built up byte by byte, even on little-endian machines where one load would give the same value. The checksum runs on every record, so a faster word read is wanted. It must still give the same result on any byte order and any alignment.

Le32 currently assembles a little-endian 32-bit word from four separate byte loads with shifts and ORs. The sliced table lookup probably calls it for every word of every record it checksums. On a little-endian machine that whole expression equals a single 32-bit load. Compilers may or may not fold it, so I would rather make the single load explicit. I can't just cast the pointer to uint32_t*, because record data need not be four-byte aligned and aliasing rules would bite. std::memcpy into a local uint32_t is the portable form that compiles to one load, so I include <cstring>.

I guard it with __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__. Where that macro is missing or the machine is big-endian, the byte-by-byte version stays as the fallback, so results cannot differ by platform. A test should check that checksums over buffers at unaligned offsets match the values produced before the change. The existing record-log fuzzer keeps exercising Seal and validation.